When the system itself refuses the programmer's lock (for example "Permission denied" on the lock, or an object of another kind under the lock's name on Windows), the tools should say exactly that, with the system's reason. They should not call it a missing programmer, a disconnection, or a problem with the device's access rights. The watching window should report it in its status and log it only once.

Today a failed lock is treated as no programmer found. The HID DLL platform test expects kLinkNotFound and keeps the system's reason in OpenFailure. The command line then probably gives its not-found wording and the udev advice, which is wrong for a lock the system refused. In the window's watch loop this probably looks like the programmer vanishing. I am making it a refusal of its own kind, kLinkNotLocked. It travels alongside the in-use case through a shared Refusal() that carries the path, the holder and the system's reason, rather than through another pair of accessors beside InUsePath and InUseHolder. Each refusal gets one text, in English and Russian, and the reason stays out of OpenFailure.

For the watch, the test mirrors the in-use case. I start the sim with lockable false. The first tick should hide progress, stop the timer, set the status to "The programmer sim:hid/0/programmer could not be locked for this program: Permission denied", log it, and restart the timer. The second tick repeats the status but not the log, so a lasting refusal is logged once. It is never announced as a disconnection.